Every plug-in repeats the same seven exported entry points by hand: type, name, version, author, copyright, QueryInterface and GetInterface. The copies have already drifted. Some report a type word instead of the interface id, copyright strings differ, and some accept a null id. The volume image plug-in "Volmac" should get these exports from one shared definition so all plug-ins answer the host the same way.

Right now this file defines GetPlugInType returning VORLANE_IID_VOLUME_IMAGE, the name "Volmac", version 0x00010000, author "VorlaneCard" and copyright "VorlaneCard project". QueryInterface does an strcmp against that id and returns 0 or 1, and GetInterface hands back a const_cast of g_table on a match. That same pattern sits in the checksum, sum, decoder, card, format, conversion and language plug-ins. The checksum and decoder ones already differ: "Checksum" and "ImageDecoder" as the type, "VorlaneCard developers" as the copyright, and a null id returns the table. A shared macro taking name, interface id, version and table removes that drift. A per-file helper function would still leave seven exports to copy in each file.

I'll include PluginExports.h in place of Export.h and replace the block with VORLANE_SERVICE_EXPORTS("Volmac", VORLANE_IID_VOLUME_IMAGE, 0x00010000, g_table). Two things still need a look: whether the macro keeps this plug-in's non-null-id behaviour, and whether the strcmp header include is still needed. A test should load the library and check the exported name, type and version. It should also check that QueryInterface accepts the volume image id and rejects others, and that GetInterface returns the MountFile/MakeFileSystem table.